When a command answers with bytes over the script-message path, the host parks them in a per-view store. The page then has to make a second request to fetch them by id. Once the store is full, calls fail with "too many IPC answers waiting to be fetched". A file read is also copied whole into host memory before it is handed on.

I want the page to receive byte answers without that second fetch and without a cap on waiting answers. A file read should reach the page without the host reading the file first. If the calling page is gone, the call should be rejected with a clear reason.

Today `return_reply` handles three cases. It sends rejections as "-" and JSON values as "+". For `ipc::Bytes` it locks the weak `Downloads` pointer kept in `MessageReply`, calls `put`, and answers "=" plus the id the store returns. If the store is gone or `put` returns 0, it rejects with `text::download_full`. The page then asks the scheme handler for that id, and `serve_download` takes the bytes out of `view.downloads` and returns them. So every byte answer is held in host memory between two round trips, and the store needs a limit. A page that never fetches leaves its entry sitting there until the store drops it, if it ever does. On top of that, `read_file` can only answer with a filled buffer, so a large file is read fully into the host first.

My plan is to let an answer carry an open descriptor and a size, as `ipc::FileBytes`. The bytes then go to the page before the call's answer names them. `MessageReply` keeps a `GWeakPtr<WebKitWebView>` in place of the downloads pointer. A new `return_bytes` checks that the view still exists and still shows an app URL, which is the same origin test the local-call check relies on. It then hands the descriptor to `send_bytes_to_page`, moving the reply into the completion callback. That callback answers "=" plus the id on success, or "-" plus the error text. Plain `ipc::Bytes` go through `memory_file` into a descriptor, so one delivery path serves both kinds. I could keep the store and only swap buffers for descriptors, but the second fetch and the cap would both stay. Pushing first removes the store completely.

There are edge cases to handle. If the view was destroyed or has navigated away, the reply is rejected with `text::page_gone` and nothing is sent. If the memory file can't be made, the reply is `text::bytes_unprepared`. If delivery fails inside `send_bytes_to_page`, the callback rejects with whatever string it gets, probably `text::bytes_undelivered`. A file can shrink after it is opened. The size is therefore only an upper bound, and readers must accept a short read. For the same reason, the scheme-handler path streams a `FileBytes` answer through a unix input stream with length -1 rather than a fixed length. Ownership of the descriptor moves along each path, and the stream takes it over and closes it.

Other pieces have to change too. `finish` on the scheme side needs the `FileBytes` branch, so its response building is split out into a shared `respond`. `serve_download` goes, and the `DownloadRequest` parsing and the `Downloads` member of the view state probably go with it; that still needs a look. I'll replace `download_full` with the three new texts. The bridge script has to accept bytes pushed ahead of the "=" answer and match them up by id; that also needs checking.

The tests should pin down that `read_file` answers with the file itself, not a copy. That means a `FileBytes` with the right size, opened read-only and close-on-exec. A file truncated after the answer should read back as only what is left. The fs fixture's `wait` has to turn a `FileBytes` answer into binary JSON by reading it with `pread` up to the size. It should also expose the raw answer so a test can inspect the descriptor directly.